Automatic pipe sizing ignores the extra operating cases a user has defined. When a network also has to work in another case, for example maintenance with one boiler down, lower start pressure and 90 % of the flow, the proposed sizes can leave nodes short of the steam they need in that case. Sizing should give sizes that satisfy every case. The proposal dialog should show, per pipe, a "决定工况" column naming the case that set that pipe's size, so the user can see why a pipe came out larger. Applying the proposal should meet all cases and leave the case list as it was.

The cases window already lists the design case plus any extra cases and reports per-case results. Automatic sizing, started from the `mzidongxuanguan` action, is probably still built around the design case alone. It opens the `dlgxuanguan` dialog with a `tblxuanguan` table and a `lblxuanguan` summary, and `cmdyingyong` applies the result. If sizing only checks the design case, a case with lower start pressure can fail after sizing. The user also gets no hint which condition drove each diameter.

I want the sizing routine to size against every case and record, per pipe, which case was binding. The dialog then just displays what the routine computed. The alternative is to run sizing once per case and merge the results in the window, but the table would then need its own rule for which case "won". That rule would drift from the routine's. Keeping the binding case on each pipe result lets the dialog and tests compare against one source. Column 7 of the table should carry the header "决定工况" and be visible when extra cases exist. Whether it should hide when only the design case exists needs a decision; I'll keep that path working. The summary label should say that every node gets the required steam in every case ("每个工况中每个节点都能得到所需的蒸汽参数…").

For the test I take the two-consumer network and add a "检修" case at 1.05 MPa with factor 0.9. I compute the expected result by calling `sizeNetwork` directly and require the outcome to be `sized`. Because the dialog runs modally, a 20 ms `QTimer` polls `activeModalWidget` until the dialog appears. It then checks the column is shown, its header, and that each of the three rows matches the expected binding case. Row 1 must be "检修", so the non-design case really is binding somewhere. It also checks the label text, then clicks apply. A `shown` flag guards against the dialog never opening.

After applying, the document should equal the expected document and `allCasesMet` should hold on the model's results. The case list should still read "设计工况", "检修", since sizing must not disturb the cases. The test needs the pipesizing header plus QTableWidget and QTimer.